When a tile is destroyed, anything standing on it should be found so it can react. The game must pick up only what sits on that tile, never things resting on the tiles beside it, or breaking one block disturbs its neighbours too.

DestroyTile(10, 10) needs to know which things stand on the tile it removes. I plan to give ThingRootBhv a static helper, QueryFixturesInSquare, that fills a vector of B2FixtureComponent pointers with the fixtures inside a square of a given half-size. DestroyTile would then call it around the centre of the cell above the tile. The obvious choice is to query the whole cell's box. But a thing on the next tile touches or nearly touches that boundary, and a broad-phase AABB query probably reports fattened bounds. So a full-cell box would likely catch neighbours. A small square of half-size 0.2 around the cell centre avoids that. It is still large enough to hit a Mover sitting in the cell. I still need to check whether hits should be filtered beyond the AABB overlap.

The test spawns one Mover at TileGrid::CellCentre(10, 9) and another at CellCentre(11, 9). It queries at the literal point (10.5, -9.5), which matches what DestroyTile computes, and expects exactly the first Mover. A second query at the neighbour's centre must return only the neighbour. Together these show the square catches its own tile and does not leak into the other one.